The gateway passes the DATA stream on raw. The end-of-data line, stuffed dots and bare line feeds reach the message body, its size and the DKIM verifier. Messages should be read as SMTP defines them, so size and content match what the client sent.

Today the message phase uses TDataEnd, declared here, only to find where the "\n.\r\n" or "\n.\n" marker ends. It keeps a three-byte tail so a marker cut across chunks is still found. Everything before that offset goes into the message unchanged. As a result, RawSize counts the ".\r\n", stuffed ".." lines stay doubled, and Collect has to trim the marker off by hand before feeding DKIM. A detector that only returns an offset cannot fix this, because it never touches the bytes.

I am replacing it with a reader in its own header. The reader writes the message bytes of each chunk into a buffer and returns the end offset, so TDataEnd and its Find/Reset go away here, along with its definition and its chunk-boundary test. The message phase then collects only the buffered bytes. The new reader's tests should keep the "cut anywhere" sweep, and should also check that dots are unstuffed, that bare LF becomes CRLF, and that the empty-message case still works. The script-globals test should expect the size without the end line.